The loop check judges the power stage only by its margins and crossover. It never asks whether the controller can actually reach the operating point being analysed. With slope compensation in continuous conduction, the comparator has to reach the peak current plus the compensation ramp. At a heavy load that can lie above the current limit the current-sense threshold stands for. The controller then limits before that load, yet the analysis reports a clean loop. I want this flagged as a loop warning, and the stage model's figures pinned against hand calculations.

Today `PowerStageAt` fills in `G0`, the load pole, the ESR zero and, in continuous mode, the RHP zero and `Q_sampling`. It already computes `k_i` from `I_limit_A` and the controller data, but it keeps neither the limit nor the current the comparator must reach. `LoopWarningsOf` receives the margins and the plant model only, so it has nothing to compare.

The need comes from slope compensation. In boundary and discontinuous mode the comparator trips at the peak current itself. In continuous mode the sensed signal carries the ramp S_e·t_on, with S_e = slope_share·U_refl/L. The off-slope U_refl/L equals (I_pk − I_start)/t_off, and t_off is the period minus t_on. I plan to record the control current as `I_pk_A` for every mode and let `SetContinuous` add the ramp. I also plan to store the limit beside it, so the warning logic can stay a pure function of the plant. Recomputing the ramp inside `LoopWarningsOf` would mean passing the switching point and controller data into it as well, which I would rather avoid.

The worst-case point is what sets the limit, so at that point the control current and the limit are equal by construction. A strict greater-than would fire on rounding there, so I compare against the limit scaled up by a relative margin of 1e-9. The new enum value needs a case in `LoopWarningText`, and the header comment should mention this non-margin check.

In this test, each case should pin the control current, with the limit fixed at 3. Boundary and discontinuous at 2 A give exactly 2. The continuous point runs from 1 A to 2 A at D = 0.5 of 10 µs, so the off-slope is 1 A per 5 µs. With slope share 0.5 and a 5 µs on time, the ramp adds 0.5 A, giving 2.5. The warnings test should check both sides: a model at the limit stays quiet, and one slightly past it, at 2.51 against 2.5, fires.